CompoundFile exposes a public test seam, SetReplaceFaults, that lets callers inject faults into later write-backs. This test-only hook should not be part of the public API. CompoundFile should keep writing back through ReplaceFile as it does today, with no fault pointer to hold or set.

Right now Impl keeps a `ReplaceFaults* faults` that starts out null. `SetReplaceFaults` sets it, and `WriteBack` copies it into `options.faults` before calling `ReplaceFile`, along with `options.expect = opened`. The header marks the method only as a test seam for the write-backs that follow. So production code carries a test pointer in its public interface, and any caller that sets it changes how every later Commit behaves. I will remove the member, the assignment in `WriteBack` and the method, from both the implementation and the header. With the pointer gone, `WriteBack` builds `ReplaceOptions` with only `expect` set, so production behaviour stays the same as when the pointer was null.

The fault-injection tests that used `SetReplaceFaults` need another route. Probably they should exercise `ReplaceFile` directly with its own options, or drive `WriteTo(fd)`. I still need to find those callers and check that nothing else in the project calls the method. After the removal, a test should confirm that Commit still writes back correctly and that `LastWriteStatus` still reports the result.